Several simulated-board test files each define their own identical helper that initialises the library, then closes hardware 0 and shuts the library down. One file also defines its own helper for shortening library waits. These copies drift and clutter the tests. Each test should get them from the shared support header instead.

Right now this threaded-traffic test file declares a local Session struct. Its constructor calls TQXUSB30_Init, and its destructor calls TQXUSB30_Close(0) and then TQXUSB30_End. The set-up-path tests and the general simulated-board tests carry word-for-word copies of the same struct. The set-up-path file also has a ShortWaits guard, which calls setBoardWaitScale(0.01) and restores it to 1.0, and for that it includes board_wait.h itself. I'm moving both helpers into sim_support.h, which every one of these files already includes. There the session helper becomes LibrarySession, and I'm deleting its copy constructor and copy assignment the way ShortWaits already does, so a copy can never call End twice. The board_wait.h include goes with ShortWaits into the header.

In this file the change is small. I remove the local struct and replace `Session session;` with `LibrarySession session;`. Its declaration order relative to TestBoards and the Open assertion stays the same, so teardown order doesn't change. The name Session could have stayed, but a more descriptive name fits better now that it is shared. Any other test file with its own Session probably needs the same edit, or its local struct will sit unused next to the header's helper. No new test is needed. The existing suites still passing is the check that the shared helper behaves like the old local copies.